The command-line generator only knows a single scale. A scale file that holds a job of several scales, such as a caliper template with a main ruler and a vernier, cannot be read, listed, changed or saved whole. Its options always act on the one scale. It should be possible to read and write such jobs and to list their scales. The user should be able to pick which scale the options change and which scale's stripe sequence is printed, and to add a scale such as a vernier. Usage mistakes like selecting a scale number beyond the job should exit with the usage-error status.

Right now the entry point builds a request in requestOf from the command line alone, or reads a scale file with readScaleFile and lays the options over that one ScaleParameters through requestOver. Saving goes through unkeptInScaleFile and saveScaleFile, and Engraving::prepare takes request.parameters. The sequence printout calls engraving.sequence() with no argument. A file with several scales has nowhere to live in this flow. Every failure in requestOf returns Refused, because requestOver can never fail.

The model moves to a ScaleJob, and CliRequest carries the job plus jobOptions: the selected scale, the scales to add, the mirror, and whether to list. So main reads the file with readJobFile into a ScaleJob, starts from an empty base when no file is named, and hands it to commandLine.requestOver. requestOver now returns an optional because --select can name a scale the job lacks. That is a usage problem, not a refused file, so I print the command line's error with " (see --help)" and exit with UsageError. A refused file or a refused added scale still gives Refused. Since requestOf now has two failure kinds, I pass the status out through a reference. main then returns that status instead of always Refused. Returning a status-or-request pair would also work, but the reference keeps the call site small.

Added scales, such as --add-vernier, are appended only after the options are laid over the selected scale. The request comment says the added ones are not yet in the job. addScales reports a refusal with a message, and I say it and refuse. Doing this in main and not in requestOver keeps requestOver about the options over the base. Adding in main also means --save-scale keeps the added vernier, since the save reads request.job after the append. saveScale moves to unkeptInJobFile and saveJobFile, keeping the NotWritten path for write failures.

Listing is a new early exit, checked before --save-scale and before preparing an engraving. That way a job with a refused scale can still be listed. scaleListText does the formatting and gets the installed fonts, probably so it can judge each scale's stripes or refusal. I write the text with fputs and check fflush and ferror, reporting errno like the other standard-output writer. --sequence now asks engraving.sequence for the selected scale, so a vernier's sequence can be printed.

Edge cases to watch: with no file, the base is a default ScaleJob, and requestOver must still yield one scale at the start values. I should confirm that missingSelection and applyOptions cope with that default job, as the request comment promises. Selection 0 is the first scale, which the parse-time trial of applyOptions with index 0 assumes. The mirror is ORed onto the file's mirror inside requestOver, so main need not handle it.

Tests should pin these cases: --list-scales on the caliper template prints one tab-separated line per scale, and a refused selected scale shows "refused:" on its line without stderr. --select 2 with --package changes only the vernier, and the main scale's sequence is unchanged. --select 3 on a two-scale job exits 2, names the count in its message, and writes no output file. An added vernier survives --save-scale and --list-scales. An added scale in another unit beside a round scale is refused.